The app delegate has become the tray's middleman. It owns the tray icon, builds and refills the status menu, draws the countdown and the red dot, and shows or dismisses the first-run menu bar hint. It also exposes the tray's internals, such as the tray icon, the menu, the icon content and the redraw count, so that tests can reach them. Each lazily built window controller also needs a hand-written "built" flag next to it.

I want the tray split into parts that stand on their own, with the delegate only creating them and wiring them together. I also want the hint's one-second wait to run on a timer that tests can drive. The delegate will then be easier to read and the tray easier to test.

Today the delegate's header declares updateRedDot, updateCountdownTitle, prepareStatusMenu, rebuildMenu, showMenuBarHint and dismissMenuBarHint. It also has accessors that reach into the tray: statusItem(), statusMenu(), statusItemContent(), statusItemRedrawCount() and menuBarHint(). Only the icon already lives in a StatusItemController. The menu (a QMenu) and the hint view are still handled by the delegate. Every lazily built dependency is a unique_ptr paired with a bool "built" flag, passed into a private lazy() template. The only exception is the break manager, which is built inline in breakManager(). The hint's delay is a plain millisecond constant used with QTimer. That means a test would have to wait for real time or reach around the delegate.

The root problem is that the delegate knows the tray too closely. I want three controllers that know nothing of the delegate. The first is the icon, which is the existing StatusItemController. The second is a StatusMenuController for the menu, and the third is a MenuBarHintController for the hint. The menu controller needs to run the delegate's actions without seeing the delegate, so I pass it a StatusMenuCommands value, built by a private menuCommands() method. startMainApp() creates all three and wires them to each other. The header then only needs forward declarations of the controllers, not their headers, and the .cpp file includes them. The public surface shrinks to statusItemController(), statusMenuController() and menuBarHintController(), all null until startMainApp(). showMenuBarHint() stays public, because the delegate still decides when the hint is due.

I could keep the lazy() template and simply move the tray code around. However, the seven build flags are bookkeeping that a small Lazy<T, Args...> type can hold. It stores the factory, builds on the first get(args...), and remembers that it tried, even when the factory is empty. The break manager fits this too if its member is built from a lambda in the constructor. That lambda calls breakBlockerManager() on first use, so the order in which the blockers and the engine are created is unchanged. Every other Lazy has to be initialised from the components' factories in the constructor's initialiser list.

For the hint's wait I use the ServiceTimer abstraction instead of QTimer. The components get a makeTimer factory, which defaults to a QtServiceTimer when left empty. A test can then inject fake timers and advance them. The header comment says the hint waits a second from the call, once per user, and only if a tray icon exists by then. So every call may start its own wait, and I keep the timers in a vector of unique_ptr so none is cut short or leaked. I still need to check whether that vector should be pruned once a timer fires, or whether keeping them all is harmless.

Other code has to move along with this. The delegate's .cpp needs the new includes and must drop its own QTimer usage. The tests need small helpers such as tray(), menus() and statusMenu(), which reach the controllers directly instead of going through the delegate's old accessors. The shared test fixture needs a hint() helper that returns null when there is no controller or no view. The fixture also needs to feed timers.factory() into makeTimer. Any other callers of the removed delegate methods probably exist and need to be found and moved as well.

The tests should pin down the following behaviour. There is no menu before the first click. A Trigger click creates the menu and opens it. A Context click refills the same menu rather than making a new one. Rebuilding leaves exactly one submenu and one status view. The icon redraws only when its text changes, at most once a minute while counting down. The hint appears only after the fake timers advance by a second, and only if a tray icon exists at that point. A missing window factory still yields a null controller, and that factory is not consulted again.